The names of a participant's files are decided in more than one place. The study run's defaults spell out "results.txt", "practice.txt", "events.csv" and "session.json" by hand. The per-participant names and the participant ID check live with the study run code. Code that has to find the event log beside a results file must work out the same names on its own. One rule should give every participant file name, with and without an ID, so the files a session writes and the files later read beside them can never drift apart.

Today the StudyRun struct sets its defaults from string literals, while resultsFileFor and practiceFileFor map an empty participant to "results.txt" and "practice.txt" and an ID to "results_<ID>.txt" and "practice_<ID>.txt". Those two functions, isValidParticipantId (the \A…\z pattern of 1 to maxParticipantIdLength letters, digits, '-' and '_') and the limit of 64 all sit in the study run header and its source file. The events and session files have no such function at all. Reading code such as readSessionEventsBeside maps "results_ID.txt" to "events_ID.csv", so its rule has to match the writer's. It may also soon have to join a participant's dated logs, which means it needs these names without pulling in everything StudyRun depends on.

I will move the naming functions and the ID check, with their bodies unchanged, into a small header of their own. I will add companions for the events and session files beside them. StudyRun's defaults then become the empty-participant result of each function, so nothing is left hard-coded. I prefer this to simply adding more literals next to the existing ones, which would keep the duplication that causes the drift. Every caller of the moved functions has to include the new header, and the build has to pick up the new source file.

Tests should check that an empty participant still gives exactly the four old default names, and that an ID gives the underscore forms for results, practice and events. isValidParticipantId must still reject an empty ID, an ID of 65 characters, other characters, and a valid ID followed by a line feed. It must still accept an ID of exactly 64 characters.